Each of the command-line test suites that drive the built `mivo` carries its own copy of the code that starts the simulator and runs the program. The copies have drifted: different time limits, different result types, one going through a shell. The `mivo direct` tests also spend a whole test and a second simulator on a check that fits in the existing command table. I want these suites to share one way of running the simulator and `mivo`, so that their results mean the same thing everywhere. The direct tests should read as plain cases, and every existing check should either keep its coverage or be knowingly moved elsewhere.

Today the direct test file defines its own `Sim`, which starts `MIVO_SIM_PROGRAM` and reads the device path from the first line. It also has a `Result`/`Mivo` runner with a 60-second wait and `std::string` output. `SendLongProgram` builds a three-step program and pads it by hand with comma lines up to line 999. The port tests have a near copy of this, except that they wait 120 seconds and keep output as `QString`. The convert tests go through `std::system` with redirection files. The same idea exists three times, and each copy handles time limits and abnormal ends its own way.

I'll put one small header in the test tree, `cli/cli_rig.h`, in `mivo::test`. It holds `MivoRun`, whose exit code is -1 when the process did not end or was killed by a signal. It also holds `RunMivo`, which takes arguments, an optional working directory and stdin text, and `SimProcess`, whose `mivo()` puts `--port` and its device in front of the arguments. Moving this file into `mivo::test` lets me drop the `test::` prefixes on `TempDir` and `WriteBytes`. I'll replace the scattered `find(...) != npos` checks with a `Contains` helper and build step files with `StepFile` instead of padding them by hand. Both helpers probably live next to `WriteBytes` in the shared support code, so I need to check that they exist there, and that `StepFile` pads to the same line count the old loop produced.

The separate time-limit test has two halves. The motion half checks that `--timeout 0.3` does not cut short an origin return that takes 0.8 s, and it fits the table directly. The origin row already runs between two `org` rows on the same controller, so I give that row the `--timeout 0.3` argument and a comment about the 0.8 s. The expected output stays `@ORG\nOK\n` with status 0, and the test no longer needs a second simulator just for this. The query half needs a `--silent` simulator and checks the "did not answer within 0.3 s" message. That belongs with the line-fault cases in the port tests, which already say that a line falling silent ends the command with status 1. I still need to make sure a silent-line query case really ends up there, so this check is not simply lost.

The signal test keeps its own `QProcess`, because it must read output while the run is going and then send the signal. Only the program setup changes. It now writes `long.csv` through `StepFile` and sends it with a relative path, using the temp directory as working directory, through `sim.mivo(..., dir.path())`. The final "answers the next command" check goes through `sim.mivo` as well.

One edge case: the old `Mivo` returned the exit code even after a crash, while `RunMivo` returns -1 after any abnormal exit. That is stricter, and it is fine, because every expectation here is 0 or 1. The longer 120-second wait only matters when something hangs. The `--range 0-2` send keeps only the three real steps, so the padding from `StepFile` does not change what the robot runs.

The table test should still pin the exact stdout of every row, including the origin row under the short limit. The signal test should still pin the `@RUN … @STOP … 41:Stopped … 100.00` sequence, the absence of `END`, and "stopped by a signal" on stderr. The port and convert files change in the same way, so all three suites end up sharing the same rig.